When the program is stopped while the signing library is signing the information file under its temporary name, a leftover such as "..1234.txt.kuptol-a8Zk3Q.kuptol-b7Yc2D" stays in ENVIO. The cleaner should remove that leftover too. Look-alike names, including a user's files, must still be left alone so nothing the user made is ever deleted.

The cleaner removes only the temporary names that belong to the program's own files. There are single-level names such as ".Borra.txt.kuptol-Q1w2E3" and ".1234.txt.firma-abcdef", and the table of cases already keeps near misses such as "..1234.txt.kuptol-a8Zk3Q" and ".1234.txt.kuptol_a8Zk3Q". The information file is first written as ".1234.txt.kuptol-a8Zk3Q". The library then signs it under that name and makes its own temporary from it, which gives a second level: a dot in front, and a ".kuptol-" plus six characters at the end. No current rule matches this, so the leftover stays in ENVIO.

I want to accept exactly one more level, and only when the inner name is itself a removable temporary of one of the program's files. I do not want to loosen the rule to any dot-prefixed chain, because that would start removing names that might be the user's. So the table needs the real leftover marked as removed, and the near misses marked as kept:
- a "firma-" outer suffix;
- an inner random part of five characters;
- another base file, "5678.txt", probably not one of the program's files in this setup;
- a single leading dot;
- a third level.